When `--recover-to` is given a folder the way shell tab completion writes it, with a trailing slash (such as "out/"), the file dialog does not accept it. The option should take such a folder as-is, with trailing slashes ignored, while a bare root "/" still means the root.

Today `LaunchOptions::Parse` stores the value after `--recover-to` in `parsed.recoverTo` exactly as typed. Shell completion usually appends a slash to directory names, and the file dialog that later receives this folder does not take a trailing separator. So a completed path fails even though the user typed nothing wrong. I will normalize the value once, at parse time. That is simpler than making every consumer tolerate the slash. A small helper in the anonymous namespace will chop '/' characters from the end while the string is longer than one character. This handles repeated slashes like "out//" and leaves "/" alone, so the root is not emptied.

I leave `--save-to` as it is. That option probably names a file rather than a folder, and I have not checked how the dialog treats it. Backslash separators are not stripped either, and that may still need a look on Windows. Tests should pin "out/" to "out", "out//" to "out", "/" staying "/", and a value without a trailing slash passing through unchanged.